Holding Space, V or an arrow key must act once, however the window system reports keyboard auto-repeat. Some systems mark every repeat as auto-repeat, X with this Qt marks only the first, and some mark none at all. The shell tests cover only the first two, so a held key on a system that marks no repeats could take a still per repeat or keep zooming the head, and nothing would catch it. The held-key helpers also live inside the shell test class, so message-box and short-cut tests cannot simulate a held key the same way.

Today `ShellTest` carries its own helpers for simulated keyboard input. `key` builds a `QKeyEvent`, stamps it from a class-level `keyClock` and sends it to `MainForm`'s window handle. `holdKey` sends a press, advances the clock by the 660 ms repeat delay, then sends three release/press pairs 40 ms apart with a shared time stamp, and finally a real release. It then waits until `Globals.HotKeyLatch` drops. The `Repeats` enum has only `AllMarked` and `FirstMarked`. The held-Space/V test and the head-zoom test loop over those two modes, and the first expects two clips at the end. There is also a stray second include of `tests/support/GlobalsAccess.h` at the bottom of the include block.

The key filter is being reworked. It now notes every release, from whichever window, and treats a press as a repeat when `isAutoRepeat()` says so or when it matches the last release's key and time stamp. Menu short-cuts and message boxes are covered the same way, instead of through a separate short-cut filter and a `HeldKeyGuard` around `exec()`. That makes the unmarked case something the code claims to handle. So the tests need a third mode in which no pair carries the auto-repeat flag, and only the equal time stamps give the repeat away.

Other tests will want the same simulated hold. For a box a held key opened, that means checking that a repeat neither clicks a button again nor answers the box, and that a held Ctrl+S saves once. So I move `key`, `holdKey`, `Repeats` and the clock into a shared support header and pull them in with using-declarations. I could keep them as protected statics and copy them elsewhere, but two copies of the repeat timing would drift.

The clock needs care. As a static inline member it belonged to one class. Shared across test files it is better as a function returning a reference to one counter, `keyClock()`, so each `+=` still advances the same clock. The direct calls in the "too busy" part of the Space test have to be rewritten to `keyClock() += …`. I also add a `repeatsName` helper for the `SCOPED_TRACE` labels, so both loops report which mode failed without each test spelling out the strings.

Both loops gain the new mode. The Space/V test then runs three holds, so the clip count rises from 2 to 3. The head-zoom loop also gets a `SCOPED_TRACE` and must still see exactly one ZoomIn start and one stop per hold in all three modes.

One edge case needs a look: the "too busy" sequence. There a press with the release's time stamp arrives only after the latch has already dropped, and every event is unmarked. With the new last-release comparison that press counts as a repeat, and the test still expects a single extra still. So it now pins down that a late repeat press does no harm even without the flag. `holdKey` keeps its wait for `HotKeyLatch` to drop, so each mode starts from a clean state. Dropping the duplicate include is a small tidy-up along the way.